The standard Device Information service UUID lives in the Morvex GATT header, yet the Lorrel device and several other unrelated device families reach into Morvex just to look up that service. Those families should get the standard service identifier from shared core code, so they no longer depend on Morvex.

Right now the LorrelBLE constructor's protocol factory indexes the channel map with Morvex::DeviceInformationServiceUuid. That means including sdk/devices/morvex/MorvexGatt.hpp in a file that has nothing else to do with Morvex. PhotoStim, MorvexBlack, Morvex2, the simulated DeviceInformationPeer and a test rig all do the same thing. Core already has DeviceInfoReader.hpp, and the peer already pulls in VexaDevice::Utility from it for the characteristic UUIDs (kSerialNumberCharacteristic and the others). So the service UUID belongs beside those as Utility::kDeviceInformationService, and the Morvex constant can go away entirely rather than survive as an alias.

In this file I swap the include to DeviceInfoReader.hpp and index channels with Utility::kDeviceInformationService. The namespace is VexaDevice::Lorrel, so the qualified Utility:: name resolves. The UUID value itself, 0x180A, does not change, so map lookups behave the same. Every user of the old name has to move in the same step, or the build breaks. The existing creation tests should keep passing unchanged apart from that rename.